The virtual mouse can fail in only one way: every failed request answers plain "no". It cannot tell a refused report from one sent to a mouse that has left. It also cannot play a mouse that stays on the bus but stops answering, which is how real devices often hang. That leaves the link's handling of stalled requests untestable.

Each failure should be distinguishable and carry the error a hidraw node would give. A hang should cost the usual timeout on the test clock and show as "timed out" in the exchange log. Noise replies should never pass for a data report.

Today `HandleSetFeature` and `HandleGetFeature` return a bool, and so do `SetFeature` and `GetFeature` on both `MouseInterface` and `OtherInterface`. A dead interface, an absent mouse, a refused command and a failed fetch all come back as `false`. Whatever sits on top, such as the fake kernel in the hidraw tests, has to invent an errno, and it picks EPIPE for everything. The hidraw port is gaining a worker thread that can give up on a call still sitting in the kernel. Testing that needs a device that really does not answer, and a way to tell that case from the others.

So I'm replacing the bool with a `HidResult` that pairs a fault kind with the errno hidraw would report. Unplugged maps to ENODEV, refused to EPIPE, and a hang to ETIMEDOUT with `HidFault::Stopped`. `MouseInterface` returns the unplugged result when its generation is stale or the mouse is absent, since that is what a node whose device has left answers. `OtherInterface` simply returns success. I prefer a result struct over a bool with an errno out-parameter. It keeps the fault kind and the number together, and the virtual device and the real port can then speak the same vocabulary. The fake kernel can pass the errno through instead of guessing, and it probably moves into a shared test header. Every caller of these methods needs a look.

The hang is a new fault, set by a report count in the same spirit as `vanishAfterReports`, except that the mouse stays present. `Hung()` is true once the count is positive and `reports_` has reached it; `reports_` is probably counted in `Record`. A hung request goes through `TimeOut`. That helper notes when the wait began, sleeps the configured timeout on the injected clock, and marks the exchange `timedOut` before recording it. Sleeping on the clock rather than returning at once is the point: tests with a virtual clock see time pass as they would against a real driver. `FormatExchange` then has to print "timed out" in place of "failed" or "refused".

Order matters in both handlers. The presence check comes first, so an unplugged mouse reports ENODEV even if it would also be hung. In `HandleSetFeature` the hang check sits before `commands_` is incremented, so `refuseCommandNumber` still counts only commands the mouse actually took. In `HandleGetFeature` I move `++fetches_` after the hang check, so `failFetchNumber` and `garbageFetchNumber` count only fetches that got an answer.

The noise generator has a latent flaw: its first byte can equal `kDataId` by chance. An eight-byte reply starting with the data ID is a well-formed but wrong answer that nothing downstream can reject. That makes garbage tests flaky depending on the seed. When that happens I'll flip the first byte to `~kDataId`, and the fault's comment in the header should state that noise never starts with that ID.

Tests should pin down several things. A mouse hung after N reports answers ETIMEDOUT with `Stopped`, and the clock advances by exactly `timeoutMicros`. The log line reads "timed out" for both sets and gets. Refusals give EPIPE and a stale or absent device gives ENODEV. Hung requests do not advance the command or fetch counters. No garbage reply begins with the data ID.